The "most reads first, ties keep their order" rule for ReadSize records exists only as a lambda inside AceFile::AdjustSplitPoints. ReadSize should sort that way by default, so other callers get the same ranking without copying the lambda. A test should lock down the behaviour, including ties.

At present AdjustSplitPoints builds three ReadSize records for the first, middle and right contigs. It passes std::stable_sort a lambda that compares mReadCount with greater-than. The comment there says equal counts keep the order first, middle, right, and that holds because the sort is stable and the comparison is strict. The ordering is not part of the type, so any other place that ranks pieces by read count has to repeat the lambda and could get it wrong. I'll give ReadSize a member operator< that returns mReadCount > other.mReadCount. I'll add the declaration in the header, which probably still needs a look. Then the call uses the plain two-iterator stable_sort. Keeping the strict greater-than matters: greater-or-equal would break strict weak ordering and the tie guarantee.

The test should stable_sort a mixed vector with repeated counts and a zero count. It should check that the contig indices come out 1, 4, 0, 2, 5, -1. Then {7,2}<{0,1} should hold and {7,2}<{0,2} should not, which shows the index plays no part and equal counts do not compare as less.